Spreadsheet exports often begin with a "sep=;" line and put a row of units ("°C;%") under the column names. Such files should import like any other CSV, with only the real measurements counted and read as data. They should also be covered by the existing import test cases.

Today the format description only knows one header line, `kopfzeile`. The field reader, the row count in `Lauf` and the preview each compare the line number with it alone. Any other line that carries no data falls through to `ZeilenartVon` and the normal parsing. A "sep=;" line and a units row like ";;°C;°C;%" are therefore probably taken as data or as bad lines, and the count of data rows is off. I keep the format's meaning together by giving `Dateiformat` two more line numbers, `einheitenzeile` and `trennzeile`, plus an `istKopf` check. The guard `zeile > 0` keeps the zero defaults from matching. Every place that compared with `kopfzeile` then calls `istKopf`. This is better than adding special cases at each call site. Detecting these lines still needs a look where the format is worked out.

For the test I add a case to the existing table. It has a "sep=;" line, the names Datum;Uhrzeit;Ti;Ts;Feuchte, a units row, and the same two hourly rows the separate date and time case uses. It should give the same values, so the extra lines are skipped and not parsed as data.